At start-up the launcher reads the games folder once for the file list and again, separately, when it searches for screenshots. On a slow or large folder this makes the window slower to appear. An early read of that folder, made while the window is built, should be reused instead of reading the folder again, as long as it still holds.

Today `ScreenshotSearch::listing` always calls `platform::folderEntryKinds` on a folder it has not yet cached. It also stamps `listedAt` with `stampNow()` at that moment. The file list does its own read of the same folder. I want the screenshot search to be able to take entries from a `FolderPrefetch`, and fall back to reading the folder when the prefetch has nothing for it.

In this header that means a forward declaration of `FolderPrefetch` and a non-owning `m_readAhead` pointer, defaulting to nullptr. The setter is `readAheadFrom`. Passing nullptr keeps the old behaviour. The setter is plain and inline, like `clear()`. `MainWindow::start` probably attaches the prefetch around `scanEmulators`, then detaches it and releases it, so no dangling pointer outlives it.

The prefetched `listedAt` has to be kept rather than "now". Otherwise a change made after the read-ahead would look older than the listing. A test should compare searches through the prefetch with searches against the disk, and it should include a directory and a dangling link named like pictures. It should also check that a file added afterwards is found.